The file-local colon-check helper sits halfway down the file, between two public functions. That makes the file harder to read and keeps code above it from calling it. It should sit with the file's other internal helpers at the top, with no change in behaviour.

Right now `HasStrayColon` is defined in an anonymous namespace placed after `NamesDevice` and just before `UnsavablePathReason`, which uses it. It checks for a drive designator: at least two characters, a colon at index 1, and a letter at index 0. It then searches for ':' from offset 2 when a drive designator is present and from 0 when it is not. The logic is fine. The problem is only where it lives. A helper tucked between public definitions is easy to miss, and anything defined above it, such as `ExtractFilePath`, cannot call it without a forward declaration. Adding a forward declaration would fix the second problem but not the first, so I would rather move the whole anonymous namespace to just inside `namespace app`.

I keep the body and comment exactly as they are, so existing callers behave the same. I still need to check that `<cctype>` is included, since the function relies on `std::isalpha`. No new test is needed. The existing cases for drive-letter paths, paths with a stray colon, and a bare "C:" should keep passing unchanged.